Each place that deals with DSP stage kinds decides on its own what kind a stage is, by testing the record's type and plug-in type. The Winamp-handle reset and the VST-off path in plugin loading work this way. They should instead use one shared notion of stage kind, so that handling stays consistent and records of unknown kinds are never treated as plug-ins.

Today ForgetWinampHandles clears H on a record only when T() is dspPlugin and PluginType() is ptDSP. That test is spelled out by hand, and the DSP manager frame repeats a similar switch. When VST plug-ins are disallowed, LoadVSTList calls TDSPManager::StopVST, which is a VST-specific method. The manager is being reworked so that each kind of stage is handled by its own host, and StopVST is replaced by a generic StopStages(TStageKind). So this file needs to include stage_host.h and call StopStages(skVST) instead. The Winamp check becomes StageKind(*Item) == skWinampDSP. That maps the same dspPlugin/ptDSP pair and nothing else. It is better than re-testing the fields here, because the kind table is the single place that decides, for example, that a dspIntegrated stage with a stale ptVST counts as built-in.

The tests should pin the full mapping from (T, PluginType) to kind, including out-of-range values giving skNone. They should also check that an unknown-kind record holding a handle is neither started nor stopped. I should still check whether anything else calls StopVST or TDSPManager::SkipVSTSettings, which moves to a free function.